Unsent text typed in a channel's composer is lost when I switch to the History tab, open the vault or go to another workspace, then come back, because the composer is thrown away. Each conversation's draft should wait for me wherever I went meanwhile.

Right now ChannelTabbedBody creates a ChatInputBar only on the Chat tab with a channel open. It drops the bar with dropLater both in placeComposer, when the bar is no longer wanted, and in follow(), when the conversation view goes away. The drafts live inside the bar, in its own hash, and the bar's followConversation only saves them when switching between conversations. So whatever the field holds, and the drafts of other channels, die with the bar. The fix is to have the body own a shared drafts map and hand it to each bar it makes through Options. Before dropping the bar, the body calls a letGo on it. letGo disconnects the bar from the chat and stores the field's text as the open conversation's draft.

Both drop paths need to go through one helper. placeComposer's else branch now reaches the helper even when there is no composer, so the helper has to guard that case itself. Building the drafts map in the body, rather than keeping the bar alive and hidden, avoids a hidden bar that would keep recording unseen.

A test should type into #engenharia and then #geral, leave by each route, and return. It should check that both texts come back in the field.